When an activity fails to load from a damaged part file, the game just quits as if it had ended on purpose. The user gets no reason. It should stop with an error saying which activity could not be loaded, from which file, and what damage was found.

Today, when LoadActivity fails, the fail path drops the pending factory, closes the stream and traces "Failed to load Activity data". SwapInPending then finds no data_ and calls RequestQuit. That is the same path the null chunk id uses to end the game normally, so a load failure on a real activity looks like an ordinary exit. The fix is to keep the reason at the moment of failure. I'll add a loadFailure_ string to the manager and fill it from a static helper. The helper formats the chunk id's three parts and adds the part file's name and its GetDamage text when there is any. I build the message in the fail lambda, while the file and id are still at hand, rather than in SwapInPending, which only has pendingId_.

SwapInPending must still tell the two cases apart. A pendingId_ equal to kNullChunkId keeps the plain RequestQuit. Any other id goes through RequestQuitForFault with the stored message. The fail lambda may run with a null id pointer, which is why the helper takes kNullChunkId in that case. A test should cut a part file short inside the first activity's data while its index still reads. It should then check that the run ends with a failing exit code and that the message is on standard error.